When the mean step is just past 2³¹ pixels (for example, a very small viscosity), the step-length range used by the statistics and the histogram is computed from the walk's 32-bit bounds. Those bounds wrap around, so the range spans billions of lengths and the histogram gets billions of bars. The model's range should always be its eight lengths around the mean step, whatever the mean step's magnitude.

Right now StepLengthRange asks StepLengthBounds for the walk's bounds, which come back as 32-bit values. It then takes min and max and works out the span in uint32_t. Once the mean step goes past about 2³¹ px, the high bound wraps negative. Low and high swap, and the span turns into a huge number where it should be eight. The histogram probably takes its bar count from that span, so it blows up too.

The settings already refuse such mean steps for the walk itself: the CLI names the offending parameter, as with --viscosity 1.388498346e-18. Statistics and histogram code can still be handed such parameters directly, though. Widening StepLengthBounds could affect the walk, so I'd rather leave it alone. Instead I'll compute the range on its own in 64 bits: Round(Sub(meanStep, StepSpread)) and Round(Add(meanStep, StepSpread)), with a span of at least 1. The test uses that viscosity and pins Span to 8 and Low to 2147483644. It also checks that ExperimentHistogram over a one-move Statistics result has exactly eight entries.